Output names ending in .sca, .s10, .scb, .s11 or .scc are not recognised as screen 10, 11 or 12 files. The viewer knows these extensions, and the new interlaced export writes screen 12 as X.SCC. The export side should accept them too, so that the names round-trip.

Today kExtensions maps each ImageFormat to its extensions, and a format's first entry is the one its files are given. Screen 12 has "sc12" and "s12", but screens 10 and 11 have no entry at all. "sca", "scb" and "scc", which the viewer's kScreenExtensions already uses, are missing too. Interlaced output for screen 12 uses ".scc", and companionNameOf finds the page-1 partner through "SCC"→"S1C". So a user who names an output X.SCC, X.SCA or X.SCB gets no format. I add sc10 as "sca" and "s10", sc11 as "scb" and "s11", and append "scc" to sc12. I put "scc" after "sc12" so that extensionOf(sc12) still yields "sc12" by default. outputSuffixOf swaps in ".scc" only when interlacing. The array size becomes 16.

A test should pin down three things. Lookup by each new extension gives the right format, in any case if the lookup folds case; that needs a check. extensionOf returns "sca", "scb" and "sc12". An interlaced screen 12 output name X.SCC resolves to sc12.